The top-level qvn command speaks only English. The usage text printed for `qvn`, `qvn --help` and an unknown command is in English, and so is the "unknown command" message. The subcommands are getting Japanese text through the message catalogue, so the entry point is now the odd one out. The top-level usage and the unknown-command error should be written in Japanese and go through the same translation mechanism as the rest, so that a reader's first contact with the tool matches the subcommands. An unknown command typed by the user should also be echoed without raw control bytes reaching the terminal.

Today main keeps kUsage as a plain English constexpr string. It passes that string straight to fputs: to stderr when there are fewer than two arguments and after an unknown command, and to stdout for --help, -h and help. The unknown-command path prints "qvn: unknown command '%s'" with argv[1] taken verbatim. The subcommands (export, graph, explore) are moving their kAbout and kClosing texts to Japanese sources. Those texts are wrapped in QT_TRANSLATE_NOOP with the "qvn" context and looked up at runtime with Translate. main should follow the same pattern, so that one catalogue covers everything.

I'm wrapping the usage text in QT_TRANSLATE_NOOP("qvn", ...) rather than calling Translate at the definition. It stays a constexpr const char*, the extraction tool can still find it, and the lookup happens at each fputs through Translate("qvn", kUsage). That matters because the catalogue is installed inside main, so translating any earlier would miss it. The command names, option names and "man qvn" stay literal in the Japanese text because users type them.

For the unknown command I want a translatable sentence with the user's word as an argument. I'll use FormatMessage with %1, since word order differs between languages and a printf-style %s in the source string would tie translators to one order. The "qvn: " prefix stays outside the translated part. The argument is user-supplied and could contain escape sequences, so I pass it through EscapeControlBytes from cli/terminal_name.h instead of printing argv[1] raw. That means adding includes for terminal_name.h and common/message_catalogue.h.

Tests should pin down a few things. Exit codes stay as they are: kExitUsage for no arguments or an unknown command, kExitOk for help. Help still goes to stdout and the error paths to stderr. An unknown command containing control bytes comes out escaped. The usage string should also show up in the extracted catalogue under the "qvn" context.